The profile chart reads the depth, q_t, f_s and u2 columns of a result form for every row. Each read names its target unit as a string, so the unit conversion is looked up again for each value. On long profiles this is repeated work. The form should let a caller resolve a unit once and then read many rows in it. The values must stay exactly the same as today's reads by unit name.

Today depth, qt, fs and u2 each take a target unit name and go through ShaftColumnIn with a base unit and the target. That probably resolves the factor from the two names on every call. CPTGraph::LoadProfileSeries calls these for every row with the same few units, so the lookup repeats once per row per column. I want a small value type, nested in ResultForm, that holds the factor from base to target. It has two named constructors, Length from "m" and Pressure from "MPa", because depth and the pressures convert from different bases. A bare factor would let a caller pair the wrong base with a column. The constructor is private, and ResultForm is a friend, so the factor can only come from UnitFactorOr0. That keeps the current rule: an unknown unit, or one from the other family, gives a factor of 0 and reads 0. New overloads pass the factor to a ShaftColumnIn that multiplies ShaftValue by it and casts to float. The columns stay 1, 2, 3 and 5, matching the named forms.

The profile loader then builds four units before its row loop. The test should check that for lengths, pressures and a nonsense name, every overload returns exactly what the by-name form returns. It should check that two pressure units really give different results. It should also check that an index out of range still throws std::out_of_range.